The debugger's session layer still assumes every board is a Cortex-M. Its header hard-codes the ARM register table and the SP/LR/PC/XPSR ids, and it carries an XPSR decoder. The session defaults name qdvarm.exe and the CORTEXM designator as literals. Register aliases (R13..R15) apply only when a board is flagged Thumb. Boards like PowerPC, MicroBlaze, Nios II, Z80 and 8051 need their own register names, aliases, front end and designator, and should show no ARM-only material. The session should take all of these from the current board's architecture, with the default still being the in-process Cortex-M.

Right now the header declares `kRegisters`, a fixed table of R0..R12, SP, LR, PC and XPSR with ids 0 to 16. Next to it are the constants `kSpId`, `kLrId`, `kPcId` and `kXpsrId`. `RegisterIdFor` searches `CurrentBoard().registers`, and when `board.thumb` is set it also accepts the R13..R15 aliases. `RegisterNames` adds those same aliases. `DecodeXpsr` formats ARM flags and exception numbers. The session's `frontEndPath` and `designator` defaults are the literals "C:\\Tools\\qdvarm.exe" and "CORTEXM". All of this ties the session to one family, even though the board already reports PC, SP, link and status ids through functions.

The cause is that architecture facts are spread across boolean board flags and literals in this header. The board now has an `arch` member that carries the family, registers, aliases, front end path, designator, instruction set and a semihosting capability. So I want everything here to go through `CurrentBoard().arch`.

That gives three changes. `RegisterIdFor` becomes a call to `arch.FindRegister`. `RegisterNames` lists `arch.registers` and then `arch.aliases`. The option defaults come from `sim::DefaultBoard().arch`. I also drop the static table, the fixed id constants and `DecodeXpsr`. Callers should use `PcId()`/`SpId()`/`LrId()`/`StatusId()`, which return -1 when a board lacks that register. The status decoding probably moves into the architecture description so each family formats its own register.

I could instead keep `kRegisters` as "the ARM table". But a second source of truth invites drift, and it is exactly the thing that leaked ARM names into other boards. `RegisterInfo` stays as a plain name/id pair, documented as an index into the board's table. The gdbserver has the same literal defaults and `thumb` checks, so it needs the same treatment: `arch.gdbArchitecture`, `arch.semihosting`, `arch.frontEndPath` and `arch.designator`.

Every remaining user of `kPcId` and the other constants, `DecodeXpsr`, `board.thumb` and `board.elfMachine` still needs a look. The disassembler, for example, should test `arch.instructionSet` instead.

Tests should pin the user-visible result. With `--target qemu:virtex-ml507`, `--help` should list "R0..R31, PC, MSR, CR, LR, CTR, XER". The non-ARM targets' help should not mention "Thumb", "ARM ELF", "XPSR", "vector table" or "qualifier 2", while cortexm still shows them. `--semihosting` on a non-ARM target should be refused with "--semihosting: ARM boards only". Aliases should resolve case-insensitively on ARM only.